A checkpoint that paint_history_load_checkpoint has already read is kept in memory. If its file on disk is later overwritten with different bytes, the kept copy is probably still used to restore the canvas. That can bring back a picture that no longer matches the file. A checkpoint file that changes while keeping the same size but gets a new modification time must be read again, and garbage in it must make the load fail.

Loading checkpoint (1, 100) once leaves it kept in memory. A neighbouring test already checks that a kept checkpoint is not reused after its records change. Nothing yet checks what happens when the checkpoint file itself is rewritten behind the history's back. To catch that, the kept copy has to remember something about the file it came from. Checking only the size is not enough, because an in-place overwrite can keep the size the same. So a later load has to compare the file's modification time as well and read the file again when it differs. I still need to check what the history currently stores beside a kept checkpoint. The check probably belongs wherever the kept copy is looked up before it is reused.

The test adds 50 marks and loads checkpoint 1 at 100 successfully. It then opens the file in place, without truncating, and writes "garbage" over its start, so the size stays the same. Next it sets only the modification time to a fixed later value with utimensat, leaving the access time alone with UTIME_OMIT. That makes the change visible even when the clock's resolution is too coarse to tell the two writes apart. The next load must return 0, which shows the file was read again and rejected rather than served from memory. The test needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat and UTIME_OMIT.